The parameter value parser keeps its own copy of a whitespace-trimming helper and its own upper-casing loop for boolean words. Several other modules, including the ODBC layer, the definition reader and the output file naming code, carry near-identical private copies of the same small text routines. The copies drift apart and each needs its own testing. I want this parser to use the project's shared text utilities, so trimming and case folding work the same everywhere. Accepted inputs must not change: numbers, integers, dates, times and boolean words with surrounding blanks still parse as they do today.

Right now this file defines a file-local `Trim` in its anonymous namespace. It strips leading and trailing characters for which `std::isspace` is true, with each char cast to unsigned char first. `ParseCivilTime`, `ParseDouble`, `ParseInt64` and the Boolean, Date and Time branches of `ParseValueText` all call it before they read anything. The Boolean branch also builds an upper-case copy one character at a time with `std::toupper` and compares it with the fixed words TRUE, T, YES, Y, 1 and FALSE, F, NO, N, 0. None of this is specific to value parsing. The same trimming function shows up word for word in the definition reader and, with only its parameter renamed, in the ODBC code, and that is the reason to move it into one shared place.

I'm replacing the local helper with `text::TrimWhitespace` from `platform/text/Text.h`, and the hand-written loop with `text::ToUpperAscii`. The other option would be to promote this file's `Trim` into `TextUtil.h`, which it already includes. But the other modules are already being switched to the `platform/text` header, so using the same header here leaves one implementation instead of two. The output file naming code has a different trim that cuts every byte up to and including the space character. It maps to `TrimControls`, not `TrimWhitespace`. That tells me the shared header keeps the two meanings apart on purpose, and that `TrimWhitespace` is the one meant to replace the `isspace`-based copies like this one.

Behaviour has to stay exactly the same. I still need to confirm that `TrimWhitespace` strips the same set as `std::isspace` in the default C locale: space, tab, newline, vertical tab, form feed and carriage return. It must also treat bytes above 0x7F as non-blank. For the Boolean words, ASCII-only upper-casing is at least as correct as `std::toupper`, because every accepted word is plain ASCII. A non-ASCII byte can never match any of them either way. The empty-after-trim check in the Boolean branch stays. So does the rule in the Date branch that only a blank or 'T' may follow the day, and so does the `pos != s.size()` check in the Time branch.

Once the local `Trim` is gone, `<cctype>`-style usage in this file probably only remains in the digit readers, so I should check which includes are still needed and leave the rest alone. I also need to make sure that `TextUtil.h` doesn't already declare something named `TrimWhitespace` or `ToUpperAscii` in an enclosing namespace that could make the `text::` lookup ambiguous.

Tests should pin down the whitespace edges. " 42 ", "\t+3.5\n" and " 2024-01-02 " must parse. "   " must fail as a number, an integer and a Boolean. A lone "+" must fail. " yes ", "n" and "True" must give 1, 0 and 1. A date with a trailing time such as "2024-01-02 10:00" must still give just the date. A time with trailing junk must still be rejected.